Taking away a grant option misleads the administrator today. The confirmation says the server also revokes what was granted with that option, but when the holder got the privilege from two grantors the server keeps those grants. The list also names grants that are still backed by an option the holder keeps from a grantor the login may not name. After a command, the current user or relation can drop out of its list without any word. Where a user and a role share a name, statements may not say which one is meant. What the question announces should be what happens, and anything the server still keeps should be reported.

Today `runPlan` asks `mayTakeAway` and then runs `plan.changes`. `mayTakeAway` builds its warning from `grantOptionLosses`, which returns strings. These are the rows each grantee in `plan.optionsTaken` gave on the same object and letter, and the warning says the server revokes them as well. That promise does not always hold. The server takes along what was granted with an option only where the holder held the privilege in that single row. With two grantors it leaves the dependent grants in place. The administrator confirms one thing and the catalogue ends up in another state. The list is also too broad. If the holder keeps the option on the same object and letter from a grantor the login may not name (`db::mayNameGrantor`), what it gave is still backed and is not lost at all.

I'll make `grantOptionLosses` return the `GrantRow`s themselves, not text. It reads `grantsOf` for each grantee and drops any given row that a kept option from an unnamable grantor still backs. `runPlan` computes this list once and passes it to `mayTakeAway`, so the question and the action use the same rows. After `plan.changes` run, a new `revokeWhatOptionsGave` re-reads `grantsGivenBy` for each holder and keeps only the rows still in the lost list. It groups them by receiver and object, and revokes the letters through `db::planRevoke` with the receiver named by `db::namedGrantee`. Rows that survive a second read are reported as not done, not dropped silently. I prefer this to trying to predict the server's cascade. Reading what is actually left covers both the one-row and the two-grantor case. The wording of the question also changes. When an `OptionTaken` has `withPrivilege` set, the privilege itself goes, not just the option. Duplicate lines are removed because each row is now described on its own.

Naming the receiver correctly depends on knowing which names belong to roles. The grantee query brings along rows of kind `RoleRow` (-1). `noteRoles` moves them out of the result into `m_login.roles`, and into `rolesNamedLikeUsers` where `option` is non-zero. This way `db::namedGrantee` can add USER or ROLE. `granteeOf` wraps that, and `currentGrantee` uses it. `currentGrantee` loses its `const` because `login()` is not const. The header needs the declarations. `togglePrivilege` now goes through `runPlan` instead of the old `revokeHeld`, so it gets the same handling.

Separately, `inCommand` gains `staysOnPair`. After `m_commands.run` rereads the lists, `whereThePairWent` compares the keys before and after. If the user or relation has left its list, because nobody holds anything there any more, it says so and names the row the list now stands on, or "no row". On success this is an information message. On failure it is appended to the `EngineError` or `Exception`, and the codes are kept.

Edge cases. An empty lost list returns nothing from `revokeWhatOptionsGave` without running anything. `lost.contains(row)` relies on `GrantRow` equality matching a freshly read row, which is worth checking. The grouping loop removes each group from `left`, so it terminates. A user and a role with the same name must not have their rows merged: the grouping compares `granteeType` as well.

Tests should cover these cases. First, a privilege with the option granted to A by two grantors, A grants it on, the option is revoked from one grantor, and the dependent grant is gone afterwards. Second, a kept option from an unnamable grantor keeps the dependent grant off the list. Third, a surviving grant appears in the "is still held" line. Fourth, the message when the revoked pair leaves both lists. Fifth, a revoke against a role named like a user produces ROLE in the statement.